Menu and toolbar commands each check on their own whether the program is idle, and errors escaping a command are not reported the same way everywhere. Every command should obey one idle rule and show a single error message followed by recovery. Also, Break calculation must not be clickable, or act on queued clicks, while a move is only being replayed.

Today NOpenClick and NSaveClick begin with their own CommandAllowed() test before checking CurrentMode and GameRecord. The same test is repeated in new game, undo/redo, advice, setup and the Vorna presets. Scattered copies drift, and not all of them deal with exceptions. I am adding one wrapper that handlers go through: it applies the idle check when the command is of the idle kind, runs the command, and turns any exception into a critical "Error" message followed by RecoverAfterError. With that in place, the per-handler CommandAllowed calls go away, and Open and Save keep only their mode and game-record conditions. The local try block in NSaveClick can stay, since it handles save failures itself.

The main risk is a trigger that still calls a handler directly, because that would lose the idle guard. So the connections for Open and Save probably need to be routed through the wrapper like the preset items are, and I need to check them. Separately, SetMode stops enabling StopSpeedButton just because the program is busy. Think enables it after first processing pending events, so clicks queued during a replay land while the button is disabled. Tests should cover: Open or Save ignored while busy, an exception producing one error dialog plus recovery, and Break staying disabled during replay.